On the JACK output a MIDI key press already sounds on its own frame, but the release does not get the same treatment. When keys are pressed and released within one audio cycle, notes can go on sounding after the player has let go of them. Releases should sound on their own frames just as presses do. Every note tapped quickly must fall silent, and a later press must still play normally.

Today `KPMidiInput::keyPressed` tells the listener whether the press has already been sounded on the JACK output, and the lambda turns that into `KPNotePerformer::Sounded::Already` or `Now`. `keyReleased`, however, carries only the note, so `performer.noteOff(KPNoteSource::Midi, note)` always asks the player to stop the note itself, after the fact. Because the press was placed on its frame inside the cycle, the release that follows probably lands out of step with it. When press and release come within one cycle, a voice can be left sounding. I am giving `keyReleased` the same `sounded` flag and passing it to `noteOff`, so a release the JACK side has already rendered is not stopped a second time. The desktop wiring in `KPDesktopInputs` needs the identical lambda. If the MIDI side now lets go of notes by itself, the sampler has to know when another source (mouse, keys, a schedule) still holds the note, so the performer publishes that through `setHeldElsewhere` on every press from a source other than MIDI and on every release. `KPSoundPlayer` also loses its fade timers, and `stop` goes straight to `release` on the sampler.

The test should pin down three things. First, a single press of 60 followed by its release starts the note fading. Second, a burst of notes 48 to 87, each with its press at offset 10 and its release at offset 20 of a cycle, ends with `playingVoiceCount()` back at 0, given a generous timeout. Third, pressing 60 afterwards is still held by the performer, so the fix does not break later presses.